DLLUNLOAD can run while a DLLCALL or a call into a COM object is still on the stack, for example when a callee or a modal loop calls back into the script. It then frees the library or the objects that running code still uses. During such a call it should refuse with -1 and release nothing.

LibraryUnload reads the slot number, and if no number is given it calls ComReleaseAll. Otherwise it frees the library in that slot and forgets the functions bound from it. Nothing checks whether we are inside a typed call or an object call right now. A callback reached through a callee, or through a modal loop running inside that call, can therefore run DLLUNLOAD and free the module whose code is still executing. The no-number form can just as well release objects whose methods are mid-call. BUFNEW already refuses while a DLLCALL runs, because the callee may hold the old block, so doing the same here fits the existing pattern.

The guard goes at the very top, on g_state.calls.depth or g_state.com.callDepth, and returns -1 before any argument is read. That way neither branch, the single slot or the release-all, can do anything. I am choosing not to defer the unload until the outer call returns. That would need queued state, and a plain -1 matches how out-of-range numbers are already reported. I also extend the header comment.

Tests should cover three cases. DLLUNLOAD with a number, called from a callback during DLLCALL, answers -1 and leaves the library loaded. The no-number form inside a COM call answers -1 and leaves the objects alive. Once the calls have returned, unloading works as before.